When the last question in the quiz editor is deleted, the editor is disabled and keyboard focus ends up nowhere. Keyboard users cannot bring it back. Focus should move to the undo bar's "Rückgängig" button, so a single key press restores the last question in its place.

Deleting the last question leaves nothing to edit, so the questions view is disabled. Whatever widget had focus probably gets disabled with it. Qt then either drops focus or moves it somewhere unhelpful. The undo bar shows "Rückgängig" at that moment, but a keyboard user has to hunt for it. I want focus handed directly to the undo button exposed by window->UndoBar()->UndoButton() whenever the delete leaves the editor locked. Relying on tab order would not work, because disabled widgets are skipped and the result depends on the layout. Undo must then re-enable the editor and restore the same question by GUID, with its content intact. Focus should probably also go back into the editor afterwards, but that still needs a look.

The existing flow test that deletes everything gets a new step: add one question, remember its CurrentGuid, and delete it. The test then checks that the editor is disabled and the undo button has focus. Pressing Space on that button should re-enable the editor, restore the same GUID, and show the original question.